A view of a still scene should draw no new frame until something may change what it shows. A playing animation counts as such a change. Today the view cannot ask whether the world's animations are running. Without that, an animated scene could freeze once drawing happens only on demand.

CXFileDataList already keeps m_animationSets under m_animationSetsLock, and Animate walks them each pass. What it lacks is a cheap question, asked without advancing anything: is any set of this world playing? The drawing-on-demand logic probably needs that to decide whether the next pass must present a frame. I could reuse Animate's return value, but that ties the question to stepping the animation. A separate query that only reads the sets' state keeps the two apart.

The query takes the lock with the tryLock flag, like the other methods. If the lock is busy it returns true. Wrongly drawing one extra frame costs little, while wrongly skipping a frame would leave a moving scene still. Deleted sets are skipped. The loop stops at the first set whose GetAnimationSetState is ePlaying. A test should check that a scene with a playing animation set is drawn every pass, and that it settles to no frames once the set stops.